Storing the document parameters as a record-store resource, and loading them back, is done with a long hand-written sequence: allocate a handle, stream into it, lock it, put it into the store, unlock it and dispose of it, with a mirror-image sequence for reading. Other stored records need exactly the same handling. Copying that bookkeeping into every record type invites leaks and mismatched lock/unlock pairs. The document parameters should keep storing and loading exactly as they do now, but through one shared piece of resource-handling code that other records can also use.

Today xMorvaDocParams::Write(xMorvaRecordStore&) creates a VHandleStream on a fresh VMemHandle and bails out if the handle is zero. It opens the stream for writing, calls the stream-level Write, and closes with CloseWrite(1). Only if all of that succeeds does it lock the handle, call store.PutResource(kTagWPRM, 0, data, size) and unlock. It disposes the handle on every path after allocation. Read does the reverse: CopyResource, lock, wrap the bytes in a VMemoryStream, OpenRead, Read, CloseRead, unlock, dispose. None of this is specific to doc params except the tag, the id and the inner stream call, so it belongs next to the shared record-head helpers in the stored-record unit.

I am moving both sequences there, unchanged, as StoreRecordResource and LoadRecordResource. Each takes the store, a type, an id and a std::function over VStream&. Doc params then pass a lambda that captures this and calls the stream overload. I considered a template, but it would push VHandleStream, VMemoryMgr and the store into the private header. A std::function keeps those includes in one .cpp, and the cost of the indirection is negligible next to the handle work.

The order has to stay exact. CloseWrite runs even if the write callback fails. Written data reaches PutResource only when both succeed. A null lock still unlocks and disposes. On the read side, CloseRead runs after OpenRead whatever the outcome. This file then needs only VStream.h and can drop the memory-manager, stream and record-store includes. Other files that still include them should probably be checked. A test should round-trip doc params through a store and confirm that a missing kTagWPRM resource makes Read return false.